The preview diffs that show what generation would write use English labels, "(existing)" and "(would be written)", in their file headers. This happens even when everything else the tool prints, such as usage text, is now shown in the user's language. A Japanese user gets a preview whose header labels are the only English left. The preview's diff headers should use the same language as the rest of the output. Callers that do not care about translation should keep today's English.

Right now DescribePreview builds each entry's diff with UnifiedDiff, passing file.path + "\t(existing)" and file.path + "\t(would be written)" as the two header labels. The English text is fixed in the string. CClassGenerator::Preview only forwards withDiffs, so the generator has no way to learn the user's language. The generator probably shouldn't depend on the CLI's translation machinery, so I'd rather pass in a way to translate than have it look the language up itself. A plain function pointer, std::string_view (*)(std::string_view), keeps the signature simple. It also matches a catalogue lookup that returns stable views. I'll let it be nullptr, and then the English strings pass through unchanged. A small lambda in DescribePreview takes care of that and returns a std::string, so joining with the path and tab stays easy. Only the label is translated. The path and the tab separator stay as they are.

Preview's declaration in the header has to gain the parameter. Every caller of Preview needs a look: the CLI passes its translator, and tests or other callers pass nullptr or the translator. A test should pin down two things. With a null translator, the diff headers read exactly "(existing)" and "(would be written)" after the path and tab. With a translator, both header labels use the translated text. The CLI case tests now force English unless a case asks for a user language, so existing expected outputs should still match.